Two update test files each define their own private event recorder, a class named RecordingEvents that implements UpdateEvents. The copies have already drifted apart. The updater tests' version guards its list with a mutex, can wait for a given number of events with a bounded timeout, and returns a copy through an accessor. The download tests' version exposes a public vector and cannot wait at all. I want one recorder that both suites share, so that every update test sees events the same way and the two copies stop drifting.

Right now each update test file carries its own recorder, and both are called RecordingEvents. The one in the updater and installation tests turns each status and progress call into a payload string using status_payload and progress_payload. It appends that string under a mutex, notifies a condition variable, and offers wait_for(count) with a 10-second bound plus an events() accessor that copies the list under the lock. The one in the download tests locks only on write. It exposes a public events vector, so the test reads the vector directly with no lock at all. Both do the same job, but they differ in how safely the list can be read and in whether a test can wait on it.

I'll move the richer version into a shared test header, recording_update_events.hpp. I'll put it in the testing namespace and call it RecordingUpdateEvents so it can't clash with anything that is local to a test file. That header takes over the condition_variable include. The updater test then drops its own include and its class. The download test drops its mutex include and its class, and it switches from reading the events member to calling events(). Making the download copy the shared one the other way around is a bad trade. Its unlocked public vector can't support waiting, and the updater tests need to wait because events arrive from worker threads.

The condition variable should be notified on every append, and wait_for should keep its bounded timeout so a missing event fails the test instead of hanging it. events() should keep returning a copy. No new test is needed for this. The existing download and updater expectations on exact event order and payload text should pass unchanged against the shared recorder. I should still check whether any other test file defines a similar recorder that could use the shared one.